When a tree of contents is already past its height bound and the user keeps opening sibling groups one after another, every expansion runs the size rule's collapse pass over the whole expansion history. Because siblings are never closed for each other, that pass keeps every entry and changes nothing, yet it still visits each one on every expansion. This is wasted work on large documents. I want opening siblings to skip that pointless pass. The visible behaviour must stay the same: siblings stay open, and opening a non-sibling still closes older groups.

Today `collapseInExpandedHistory` always hands the history to `collapseWalk`. The predicate keeps an entry when it is a child of n's parent p, or an ancestor of n. Every other entry is collapsed in the tree and removed from `expandedHistory`. When the user opens group after group under the same parent, every entry in the history is a child of p. The walk then keeps everything and goes once round the history back to where it began. The work grows with the history length on every expansion, and it is all for nothing.

My plan is to remember a node that every history entry is known to be a child of. A null value means "not known", and that must always be a safe answer. If p is not null and equals that node, I can skip the walk. The only thing left is to keep `indexHistory` sensible: I reset it to 0 when it is negative or past the end. I believe that matches where the walk would have left it, but I should check `collapseWalk`'s handling of an out-of-range start to be sure. I prefer this over making the walk itself cheaper because the predicate needs per-entry tree lookups. Knowing the answer up front is the only way to avoid touching each entry.

The invariant has to hold wherever history grows. Single expansions in `treeExpanded` now go through one helper. It sets the parent when the history is empty and clears it when a new entry's parent differs. The bulk path in `expandDescendents` splices `bulkExpanded` into the middle, so it does the same. It seeds from the first bulk node if the history was empty, then clears the parent on any mismatch. Removing entries, as the collapse listener probably does, can never break the invariant, because any subset of children of one parent still shares it. After a real walk, I recompute the parent from what survived, since the remaining entries may again share one. `forgetHeight` runs when rows go, move or change, and rows that moved may have carried entries to other parents. So it clears the parent to null, which is conservative.

For edge cases: when p is null (a top-level node), the shortcut never applies, and the walk runs as before. A stale value left over after the history empties is harmless, because the next addition re-seeds it. A null parent is only ever a lost shortcut, never a wrong collapse.

A test should build a tall document, for example 12 groups of 300 rows. It opens every group past `MAX_HEIGHT` and checks three things: all 12 stay expanded, the history holds 12 entries, and they all share one parent. It then opens a section inside the last group, which is not a sibling of the others. That section and its group must be expanded, and some older groups must now be closed. Every remaining history entry must still be expanded, and the history must hold fewer than 13 entries. This shows the shortcut did not stop the size rule from working once the parents differ.